Failed file transfers are easy to miss today. When a download or upload in a multi-file walk or a batch queue run fails, nothing records which file failed or why. A permission refusal pops a message box in the middle of the run, once for each file. The queue probably drops a failed entry as if it had succeeded. The progress bar and statistics are also wrong for resumed downloads. Wanted: the failed files and their causes, told once at the end of the run; failed queue entries kept for a retry; and a correct progress share.

Right now `ShowTransferProgress` and the `ftpiProgress` statistics divide `ftp1->BytesTransferred` by `CurrentTransferSize`. That size is whatever the server announced in `ftpiFileSize`, and not even listings are filtered out. After REST, some servers announce the remainder and others the whole file, and the bytes the local file already held are never counted. So a resumed download shows a share that is off. I want the whole size taken from the listing where one exists, which is `ListedTransferSize`; for an upload that is the local file's size. The announcement is the fallback, and the resume offset is kept separately. `TransferredSoFar()` then probably adds that offset to the engine's count. When no size is known, the bar hides, because an empty or full bar would claim a share we don't have.

For failures, `ftpiAccessDenied` raises a box immediately and says nothing about which file or which reply caused it. The queue's completion handlers ignore `ftp1->Success()`. I could show a box on every failure, but that is the same noise as now. Instead, a walk or queue run keeps its failed files in `FailedTransfers` and holds back the engine's boxes in `HeldMessages`. `ShowWalkFailures` then gives one box at the end, naming at most a fixed number of files, while the log keeps every one. The cause is the first thing the engine reported against the running transfer. `BeginTransfer` has to clear it, along with the size and share, so nothing leaks from the previous file. A refusal without its own text falls back to the last 4xx or 5xx reply, kept in `lastRefusal_`. `QueueEntryFailed` tells the queue to keep the entry. This needs `spoolModel->Continue` to take a success flag, and that API change needs checking in the queue model.

Session boundaries need care as well. Login only cleared `QueueOwnsSequence`, and quit cancelled only the remote walks. A download or upload walk from an old session could therefore outlive it. `CancelAllWalks` covers both cases and also shows any pending failures. An interrupted upload must restore the local directory it changed, using `ComboBox1`'s current text. The last failure's status text has to survive the listing that follows, which means `ftp1FtpReady` must put `FailureStatus` back. Starting a new run clears it.

Tests should cover several cases. A resumed download where the server announces only the remainder should still reach a full share. A refused file in a queue should stay queued, and only one box should appear at the end. A quit in the middle of a walk should report what failed and leave no walk running.